An RTF unicode escape whose replacement character is a letter, such as "caf\u233e", is not recognised as an escape. The café text then converts to HTML wrongly. It should give "café", with the letter replacement skipped as it already is for "?" or a hex escape.

Today escapeAt reads up to six digits after "\u". It then refuses the escape if no digits were read, or if the next character isLetterOrNumber. The aim is to leave control words like "\ul" and "\uc1" alone. A control word with digits after "\u" can only carry more digits, though. Rejecting a following letter is too strict: in "\u233e" the "e" is the one-character replacement that readers without Unicode show, and the escape is still valid. So a letter right after the digits makes the whole thing fall back to being treated as something other than a unicode escape.

I will narrow the check to isDigit. "\ul" still fails on q == digits, and "\uc1" fails the same way because "c" is not a digit. A run longer than six digits still leaves a digit next and is rejected as before. I'll add a toHtml_data row, "caf\u233e", expecting " café". It pins down that the letter replacement is skipped rather than printed, next to the existing rows for "?", a blank and hex replacements.